The configuration engine reports its errors to the event log as bare numbers. The codes 3001 to 3004 and module 13 are written as literals in the engine sources, in the device domain's event header and throughout the configuration, filter and template tests. Nothing records what each code means or what arguments it carries. The main computer depends on these exact numbers, and a stray edit in one place could drift silently. I want one shared, documented definition of the engine's event codes and module, used by the engine and the tests, with a test that keeps the numbers fixed.

Right now the engine's event raising is split across two sources, and each has its own anonymous-namespace `constexpr int kModule = 13`. One raises 3002 from `AttributeEvent` and 3003 from `CfgTypeBase::CfgMessage`. The other raises 3004 from `CfgToken::Error` and 3001 from `Scanner::TooLong`. The device domain's header defines `kZelElogModule = 13` separately, with only a comment saying it is the module of every domain event. In the tests, the literals 3002, 3003 and 3004 sit in `EXPECT_EQ` calls, in the `kReaders` case table, and in the `Messages()` filters of the filter and template tests. The test event recorder is built with `Module(13)`. So the same number lives in many places, and nothing says that 3002 means "attribute error" or which format string it uses.

The root problem is the lack of a single source of truth. These codes matter outside the process, because the main computer knows the events by these numbers. A numbering change would break that contract without any failure in the build. The argument layouts "ssi", "sssi" and "sssii" exist only as string literals at the call sites.

I plan a small header holding `kCfgElogModule` and a `cfgevent::Code` enum with fixed values for LineTooLong, AttributeError, TypeMessage and TokenError. Each enumerator gets a comment giving its format and the meaning of each argument. I want explicit values rather than relying on sequential numbering, because the numbers are the contract. I also want a plain enum with an `int` base rather than an enum class, so the enumerators pass straight into `Elog::Error` and compare against the recorded `int` codes in tests without casts. Putting the codes in the engine, not in the domain's `zelevent` namespace, fits the layering: the engine is the lower layer. So the domain header now includes the engine header and sets `kZelElogModule = kCfgElogModule`, instead of the engine reaching up into the device domain. Both keep module 13, as they must, since the recorder and the main computer expect it.

Several places need to change. Both engine sources drop their local `kModule` and use the shared names. `kZelElogModule` becomes an alias. The test recorder uses `Module(kCfgElogModule)`. Every test comparison against 3001 to 3004 switches to the names. That covers the type, token, scan and string tests, plus the filter and template `Messages()` helpers. The template helper also has a fallback that prints `std::to_string(e.code)`, which still works with the enum because it converts implicitly. Some other test or source may still hard-code these numbers, so I should search for 300x before I finish.

One edge case is that the `ReaderCase` table stores the expected code in what is probably an `int` field, and other rows use 0 for "no event". Mixing enumerators with 0 in braced initialisers is fine with an unscoped enum. An enum class would break this, which is another reason to avoid one.

Once the tests use names, they no longer pin the numbers. If someone renumbers the enum, every test follows along. So I add one test, `CfgCodes.EventNamesKeepTheirNumbers`, that asserts `kCfgElogModule` is 13 and each name equals its value from 3001 to 3004. The behavioural tests check meaning and arguments, and this one test guards the external numbering, with a comment saying why.